The decoding code for this family of 320 × 200 pictures handles Koala and plain hires layouts. It has no way to draw hires FLI pictures, where each of the eight pixel lines in a cell row takes its colours from its own screen. The Advanced Art Studio multicolour layout is also only decoded inline, with hard-coded offsets in the Art Studio reader, so other formats that share that layout cannot reuse it. We want hires FLI pictures drawn correctly across the full 320 pixels, and one shared way to decode the Advanced Art Studio layout.

Right now decodeHires walks cell by cell and takes one on/off colour pair per cell from a single screen. That cannot express FLI, where pixel line y uses screen y & 7 and each screen sits in a 1024-byte block. I will add decodeHiresFli and have it go row by row instead of cell by cell. For each line it picks the screen at kFliScreenBlock * (y & 7). For each cell column it computes the cell index n from y >> 3, takes the high nibble as the "on" colour and the low nibble as "off", and reads bitmap byte 8 * n + (y & 7). It draws all 320 pixels, the 24 the machine hides at the left included. A reader that wants them gone can cut them off itself.

For Advanced Art Studio, the Art Studio reader currently calls decodeMulticolour with offsets 2/8002/9018 and background byte 9003 on the raw file. I will move this into decodeAdvancedArtStudioLayout, which works on a 10016-byte span counted from after the load address. It takes the bitmap at 0, screen at 8000, colour memory at 9016 and background at 9001, which sits just past the border byte at 9000. This mirrors decodeKoalaLayout and lets .ocp/.mpic readers share it. The Art Studio reader then passes file.subspan<2, 10016>().

Tests should pin down a few things. The first is that Art Studio multicolour output is unchanged. The second is that the FLI decoder uses screen y & 7 for each line, with the nibble order right. The last is that every index stays below 16 across the full width.